The start-up benchmark only compares the app with itself, with another build, and with floor controls. It never says how the app's time to its first signed-in window compares with a browser showing the same chats and messages. We want an opt-in mode (`--web`) that times the app against Chromium drawing the same content. It should alternate fresh launches of each and print a ratio of the two medians. If Chromium isn't installed, it should say so and exit cleanly rather than fail, so the number can be tracked wherever a browser is available.

Today main has early branches for a single launch and for timing another build via BENCH_APP, plus the in-memory controls that yield content_floor_ratio and startup_ratio. None of these puts the app beside a web client. The memory benchmark is gaining a comparison against a shared web peer that runs Chromium on the same seeded state. Start-up should use that same peer, so both numbers describe one reference page.

I add a `--web` branch next to the other argument checks. If chromiumBinary() comes back empty, I print a line saying Chromium is not installed, noting that `./vexa bench` installs it, and return 0. A missing optional tool then doesn't fail the bench run. Otherwise I build a PeerHome from service.state() and run kRuns rounds of two turns each. The order flips each round using (run + turn) % 2, so neither side always goes first and gains warm caches. App turns use bench::launch with the home environment and record millisecondsToFrame, returning 1 on a negative value. Web turns call timeToFirstCapture(peer, run), and a negative result prints to stderr and returns 1. Medians keep outliers from dominating.

The output is a readable line with both medians and the run count, then startup_web_ratio=app/web in the key=value form the other metrics use. A check should confirm the missing-Chromium path exits 0 with its message. It should also confirm that each side collects exactly kRuns samples. timeToFirstCapture probably never returns zero, but that still needs a look, since the ratio divides by the web median.